The burn window reports its drive-loading progress on the main window's status line by searching the main window's children for a label named "LStatus". That silently depends on a private widget name. If the name changes, the messages vanish with no error. The main window should accept this status text directly.

In TDesktopProgram's constructor, the callback passed to Burn->Controller().SetMainStatus calls FWindow->findChild<QLabel*>(QStringLiteral("LStatus")) and sets the text if it finds the label. This reaches into the main window's widget tree by object name. A rename or restructure of TFMain breaks it quietly, because a null result is simply skipped. It is also the only reason this file includes QLabel. TFMain already owns LStatus, so the text should go through TFMain itself. I am adding a public SetStatusText(const std::string&) that sets LStatus, and the lambda becomes a one-line call on FWindow.

TFMain::SetStatus already exists with the same body. I am not reusing it because it is probably the interface override the main program drives, and its meaning may grow later. A separate, documented entry point keeps the burn window's use apart. The QLabel include can then go. A test should check that text passed through the controller's main-status callback appears on the main window's status line.